The sevenAddressesHoldEveryPlace test in TestSlowClients is meant to show that when seven local addresses fill every connection place with clients that keep asking, a client from another address is still served at once. Today the 112 holding clients are created and driven from the test's own thread, so their re-asking and reconnecting run on the same thread as the server. What the test measures then depends on that shared load as much as on the server's behaviour. The test should run the holders apart from the server, so its result reflects only how the server shares its places.

Right now the test opens 16 sockets from each of 127.0.0.1 through 127.0.0.7 with f.openClients, keeps them in a vector on the test thread, and starts a QTimer every 2000 ms. On each tick it reads every socket, rebinds and reconnects any that has dropped to UnconnectedState, and writes the GET again. All of that work shares the event loop with the server and with the tick that later checks that another address gets an answer at once. A tick that walks 112 sockets, some of them reconnecting, can hold up the server's own handling. A slow answer to the other address might then come from the test's load and not from the server, and the test would not tell them apart.

I want the holders on their own QThread. I create a QObject anchor, move it to that thread, and use a blocking queued invokeMethod to build a root QObject there. The sockets become children of root, so they belong to the holder thread, and the ask lambda runs there from a timer that also has root as its parent. I cannot use openClients, because its sockets would belong to the test thread. So ask creates the sockets itself. On the first call there are no children, and it makes 112 new QTcpSocket under root. On later calls it finds them with findChildren. The address comes from i / 16 + 1, as it does now. A new socket starts in UnconnectedState, so it gets bound and connected there. I write the request on every pass after connecting, since QTcpSocket buffers the write until the connection comes up. The lambda captures get and port by value, and I read the port on the test thread before starting, so the other thread does not touch the fixture.

Cleanup is the delicate part. The sockets and timer have to be destroyed on their own thread before it stops, and in every case, including when a QTRY check fails and the test returns early. A qScopeGuard does a blocking invoke that deletes root, then calls quit and wait on the thread. The guard is declared after holders and anchor, so it runs before either of them is destroyed.

The rest of the test keeps its checks: connectionCount reaches 100 within 10000 ms, and the other address and the token are served at once. I expect those checks to hold now that the holders load the server without sharing its thread.